Stream video (the --video option) only works on a camera link today. It wraps the synchronous camera interface, whose calls hold the caller's thread until they return. Lanes are moving to the new lane link contract, where a line and its camera answer requests later. Stream video should work on any lane link, including a TCP or serial line that has no camera. There, "手动抓图" should still take the stream's newest frame. A recognition or a gate output on such a line should fail with a clear text saying the link has no camera.

StreamCamera is a CameraSdk decorator today. Every call (Connect, Disconnect, Trigger, OpenGate, Configure, SerialSend, linkStatus) is forwarded to the wrapped link. The one exception is Capture: while the stream is on, it encodes the newest frame as a JPEG into the caller's buffer through WriteStreamSnapshot, within the given capacity, and writes the length out. That shape matches the old synchronous, handle-based SDK. The other links are leaving it: VirtualCamera and the serial/TCP lines now derive from ByteLine in LaneLink.h, with Open, Close, Send, status and camera(), and they answer through a Done callback. A StreamCamera that still wraps CameraSdk cannot sit in front of them.

So StreamCamera becomes a ByteLine that owns a ByteLine. Open, Close, Send and status belong to the line and go straight to the link. The camera side is where the stream matters, so I am adding a private nested Lens, held in lens_, and camera() returns it.

The Lens has two cases. When the link has a camera, the Lens is that camera, with the stream in place of its video. When the link has no camera, which is what a TCP or serial line is now, the Lens is a camera of video alone. Snapshots come from the stream while it plays. A recognition or a gate output fails with a text saying the link has no camera; it must not answer nothing.

I considered keeping a separate decorator just for cameras and treating plain lines elsewhere. Putting both cases in one wrapper keeps the --video wiring the same whatever link is underneath.

The snapshot helper also changes shape. It no longer writes into a caller buffer and returns the length; it returns a QByteArray instead. The capacity defaults to StreamSnapshotCapacity, one mebibyte, which is the console's snapshot buffer and matches VirtualCamera's SnapshotCapacity. It still throws CameraError when there is no frame yet or the JPEG does not fit. Quality stays at StreamSnapshotQuality, 90.

Callers of feed() and link() need link() to return ByteLine* now. Wherever a StreamCamera is built from a CameraSdk, the code needs a look, and the .cpp is rewritten around the Lens.

Tests should pin down:
- a snapshot with no frame throws;
- an oversized JPEG throws;
- a fitting JPEG comes back within capacity;
- on a cameraless link, a capture during the stream yields the frame, and a trigger or gate output answers with an error naming the missing camera;
- on a camera link, the camera's own operations still reach the wrapped camera;
- Send, Open and status pass through unchanged.